The ROI file tests, and the ROI host test beside them, capture console output through a helper that lives under the analyzer app test directory. That helper is tied to one app's tests, yet capturing console text is general test support. Other test suites in the project should be able to use the same capture without reaching into analyzer app internals. I want these tests to use a shared console-capture utility from the common test support area. Their assertions on the captured text, such as the reported ROI_OBJECT size line and the transfer message, must stay exactly as they are.

Today the ROI file tests include a capture header from the analyzer app test directory. They create a StderrCapture around calls that print to the console. Some tests then compare capture.finish() against an exact string. One checks the ROI_OBJECT size line, "ROI_OBJECT: size = 470 bytes\n". Others call finish() only to drain the output or to attach it as context to an assertion, as the import test does with its console string. The ROI host test follows the same pattern for the "start transfer... end\n" message.

The trouble is where this lives, not how it behaves. A capture utility under the analyzer app tests is awkward to share. It also implies it belongs to that suite. I'm moving to a capture type in a shared tests support location, under the ztr::test namespace, so any test target can pick it up. I'm calling it ConsoleCapture rather than StderrCapture. The name then describes intent, console output, and doesn't commit to which stream it redirects.

I could keep the old header and add a forwarding alias. That would leave two names for one thing and postpone the cleanup. Instead I'm switching every call site at once. The usage pattern is unchanged: construct it at the start of a scope, then call finish() to get the text as a std::string. So each site only needs the include and the qualified type name updated. I'll keep the fully qualified ztr::test::ConsoleCapture at each site rather than adding a using-declaration in the anonymous namespace. That keeps it obvious where the type comes from.

The behaviour I need to keep is narrow. ConsoleCapture must catch the same stream the ROI code writes to, probably stderr. It must return exactly the bytes written, trailing newline included, or the size and transfer assertions will fail. Sites that call finish() and ignore the result rely on finish() restoring the stream. Otherwise later gtest output would be swallowed. I still need to check whether the new type's destructor also restores the stream if an ASSERT exits early, as in the import test that asserts on the result after finishing. The build files for these test targets probably need the shared support library added as a dependency. After that, the old header can be deleted once nothing else includes it.

No new test is needed for this move. The existing exact-string expectations already pin down the important part: the size report and the transfer message come through unchanged. The export test's 518-byte file size check and the refused-import checks should keep passing with their captured output silenced as before.